When a save copies the working copy back, the project file may have been corrupted or overwritten by another program so that it is no database at all. Today the user is only asked whether to replace a project "saved elsewhere", which misdescribes the situation. The question should say the file is not a valid database and offer to rebuild it from the working copy.

Today ReplaceSavedElsewhere is given only the FileState and the title. It either says the project was saved elsewhere since the working copy was made, or says the working copy's origin is unknown, and then it adds WhenAndWho. It has no way to tell that the file at the target is not a database any more, so the user is asked the wrong thing. I'm passing the target path into it in the header declaration, the definition and the call in CopyBack. That lets it look at the file itself, probably through BeginsAsDatabase, which checks the header without SQLite and without waiting. If the file fails that check, it asks the no-database question: the file is damaged or overwritten, Yes rebuilds it from the working copy, and No keeps the working copy for the next start. A check inside the question is better than a separate code path because the answer and what happens afterwards are the same in both cases.

A leftover journal could make a valid file look wrong. CopyBack therefore rolls the journal back first, and treats a given-up wait on the database as a "No". Links belonging to other users are refused before the question is asked, so the question never names the wrong file. Tests should pin down the German text of NoDatabaseQuestion for a file that is empty or overwritten, and should check that the saved-elsewhere text is unchanged for a real database.